This benchmark file carries its own private helper for bringing up the OpenGL render context: it sets a 1024x768 video mode, initialises the renderer with no vsync and no sleep, and updates the screen size. Other test and benchmark code probably needs the same setup, and duplicated copies tend to drift apart. The benchmarks should use one shared way of starting the renderer, so every test harness initialises rendering identically.

In its anonymous namespace the file defines startRender(). It returns true right away if Kest3::GetRender() already has a renderer. Otherwise it calls Kest3::SetVideoMode(1024, 768, false) and Kest3::RenderInitWithParameters("NO_VSYNC NO_SLEEP"), returning false if that call fails, and then calls Kest3::UpdateScreenSize(). Three benchmarks call it: BM_LoadArtFolder, BM_LoadArtFolderThroughBackgroundLoader and BM_UpdateAndDraw1000. Each one skips with "no OpenGL window (run under Xvfb)" when it returns false. The window header is included only for this helper. I want one shared version in the test support code, a xitest::startRender() declared in ximage/DrawSupport.h, so other render tests can reuse it instead of keeping their own copies.

I'll delete the local function and the engine/platform/Window.h include, add the DrawSupport.h include, and qualify the three calls as xitest::startRender(). The skip message stays the same. Before that I need to confirm the shared function keeps the same behaviour. It should still return early when a renderer already exists, because the benchmarks call it over and over in one process. It should also keep the same mode and init parameters, or the timings stop being comparable. I also need to check it is declared in that header and linked into the benchmark target. A small test should check that calling it twice returns true and does not re-initialise, and that it reports false rather than crashing when there is no display.